The patch library tests let weak patches through. The melody check only asks that strong-beat notes across all melody patches together land on chord tones, so a line that just arpeggiates the chords passes. So does one poor line hidden among good ones, and so do chord patches that carry a melody on top. A bass named "walking" passes while leaping by thirds and fourths, and nothing checks lines named "stepping". Two patches can play identical notes over every factory progression unnoticed, and the 3/4 import is never checked for melody. Patch names and melodic character should be enforced.

Today `figuresOf` walks every `isMelody` patch, including ones tagged as chords, and keeps two totals. One counts notes within `hitTicks` of each half bar that have a chord, and the other counts those that are chord tones. The test then expects the second to be at least 7/10 of the first over the whole library. That one aggregate says nothing about any single line, and it rewards a line that never leaves the chord. The name check counts any interval from 1 to 5 semitones as a step for "walking", so an arpeggio of thirds and fourths passes as a walk.

I'll collect the melody numbers in a small `MelodyFigures` struct that can be summed. It holds strong-beat notes and chord tones among them, the other notes and how many of those pass outside the chord, and steps over intervals. `melodyFiguresOf` computes it for one render. It takes the strong-beat spacing as a parameter, so half a 4/4 bar and a whole 3/4 bar share the code. I only apply it to `isMelodyLine` patches, which are melodies without the "chords" tag. The library total must still reach 70 % chord tones on strong beats. At least a tenth of the other notes must lie outside the chord, so the lines move by the scale. Any single line with fewer than half its strong-beat notes on chord tones is listed and fails. Notes with no chord under them are skipped, as before. The pattern mode line the page definitions gain elsewhere probably exists so patches can draw notes from the scale and pass this.

For names, a step becomes one or two semitones only. "Stepping" needs 40 % steps. "Walking" goes through `whyItDoesNotWalk`, which asks for the same 40 %. It also asks that each note starting within `hitTicks` of a change to a different root is that root, reached by a step from the note before. Changes where the root stays the same are skipped, and so is the very start, since the change tick must be positive. I find the root with `InputTransformer::getCalculatedClosedRootChord` rather than taking the lowest pitch, because inversions would otherwise be misread. I fall back to the first listed pitch when the table names nothing. The function returns a reason instead of a bool, so a failure message says exactly where the walk broke.

For duplicates, `figuresOf` already groups renders by content, so I keep the groups with more than one patch. The main test intersects the alike pairs over all 25 progressions and fails every pair that is still alike at the end. Sounding alike over one song is fine; over all of them it means one patch is redundant. The existing per-progression output drops the old chord-tone count and gains a melody line.

The 3/4 test needs chords before the patch loop now, so I compute the length up front. It is the sequence end rounded up to whole three-beat bars, which replaces the assertion that it fits in four bars. `ticksPerThreeFourBar` moves to namespace scope so `melodyFiguresOf` callers can share it. That test then applies the same three melody expectations with bar-one strong beats.

`whyItDoesNotWalk` gets a plain unit test over Am F C G in quarter notes. An arpeggiated line must fail on its step count. A stepwise line that leaps into the new roots must fail, and so must one that reaches a root a beat late. A line that steps into every root must pass. Together these pin down both halves of the rule.